Throw sites in the DjVu code pass bare numbers such as 38 and 1 to VTX_THROW. A reader cannot tell which error a number means without looking up the error-code list. The calls should name their codes, for example "limit exceeded" or "out of memory", so the intent is plain and stays correct if the codes are ever reviewed.

Map::allocate checks the byte request against the shared MapBudget. It throws 38 when the request would go past budget.limit. It throws 1 when the default MemoryAllocator returns null, or when bytes does not fit below SIZE_MAX. Those numbers match errLimitExceeded and errOutOfMemory in the ErrorCode enum. That enum is moving out of the exception header into its own header, and the exception header includes it, so the names stay reachable wherever VTX_THROW is used. Swapping in the enumerators keeps the thrown values the same and removes the magic numbers.

Inside the Vantorix namespace the unqualified names should resolve. Code outside the namespace, like the string helper, needs Vantorix:: in front. The message texts stay as they are, including the odd "errOutOfMemory" string, because callers may match on them. A test should check that going over the budget still reports code 38 and a failed allocation still reports 1.